The UI services interface offers picking a single file but has no way to let the user pick several files in one dialog. It also cannot hand a file to the desktop's default program, such as a photo viewer or PDF reader. Both are wanted, and tests must be able to script them without a real dialog or a program starting.

Today the abstract services class offers OpenFile, SaveFile, ChooseFolder and so on. Any feature that needs several existing files, or that wants to show a file in the user's own viewer, would have to call QFileDialog or QDesktopServices directly, which the scripted test double cannot intercept. I add two pure virtuals. OpenFiles returns a QStringList that is empty on cancel, so no optional wrapper is needed. OpenWithDesktop returns bool, false when no program could be started. Making them pure means every implementation must follow: QtUiServices and ScriptedUiServices.

In the Qt implementation I turn RunFileDialog into a list-returning core with a `several` flag that selects ExistingFiles. A thin wrapper keeps the single-path form for OpenFile and SaveFile. OpenWithDesktop maps to QDesktopServices::openUrl on a local-file URL. The scripted double gets ExpectOpenFiles and ExpectOpenWithDesktop, and its Reply variant gains QStringList. Tests should pin down that an unscripted call returns empty or false, that a scripted list comes back intact, and that the path handed to OpenWithDesktop is the one recorded.